The page has no way to ask the application to update itself. The command dispatcher also assumes that every command answers its call. Add a "crm_update" command that the page can invoke and that runs off the UI thread. While it runs it may start shutting the program down to hand over to the update, and in that case the page's call should be left unanswered. Sending back an error or an empty reply there would be wrong. Commands that exist today must keep behaving exactly as they do now, including how they reply to faults.

Today `invoke_handler` finds the command in `kCommands` and calls `respond` with whatever `run_body` returns. For async commands it does this on `app.workers`, and for the others it does it inline. `run_body` forwards to `run_command_body`, which builds an `Args` reader, runs the body, turns a failed `Result` into `std::unexpected` carrying the error text, and catches anything thrown. So every call ends with exactly one `respond`, whether it succeeds or fails. An update command breaks that assumption. Once it has started handing over to the updater, the program is ending, and replying would be meaningless or would race the teardown.

I want the body to signal "no reply" through its ordinary error channel, with an `ErrorKind::no_reply` kind, so no new body signature is needed. I'm moving the guarded logic into a file-local `run_guarded` that returns `std::optional<Reply>`, where `nullopt` means leave the call unanswered. `run_body` uses it, and both the async and the sync paths in `invoke_handler` call `respond` only when a reply exists. I'm keeping `run_command_body` with its current signature as a thin wrapper, because other code probably calls it. For no_reply it has to produce something, so it yields an empty error string. Those callers still need a look to confirm that is acceptable. The catch-all path is unchanged, so a throwing body still gets handled the way it does now.

`crm_update` is registered as async so the update work stays off the calling thread. Outside this file, `Platform` now takes an `UpdateFacility`, and the test fixtures build one over a `RecordedUpdateProcess`. Tests should check that a body returning no_reply never triggers `respond` on either path, that ordinary errors still arrive as their text, and that `run_command_body` still returns the body's value or error unchanged for all other commands.